Playing faster than normal speed looks bad when the decoder cannot keep up. Each player's video falls behind, jumps ahead at a key frame, then falls behind again. Several players driven by one clock each do this on their own, so they show different, late pictures. Above normal speed, once decoding cannot stay close to the clock, I want every player to show key frames only, each one on time and the same pictures at the same moments. This should last until the speed is lowered or a new playback starts. Tests also need a count of decoded pictures, and the preroll picture must not be judged late.

Right now `catchUp` measures how far the packet's pts is behind `clock_->value()`, in frame intervals. Beyond `kKeyOnlyBehind` it switches to key frames only. Beyond `kNonRefBehind` it skips non-reference frames. While in key-only mode it goes back to decoding everything at a key frame no more than `kNonRefBehind` behind. This hysteresis is fine at normal speed. At a raised speed a decoder that cannot keep up keeps cycling: it falls behind, skips, catches up at a key frame, resumes full decoding and falls behind again. Each video thread decides alone, so two players on one clock show unrelated late pictures.

I want a decision that is both sticky and shared. A static atomic `keyOnlySpeed_` records the speed, in thousandths, at which some thread fell more than `kNonRefBehind` behind. Once it is set, every video thread in the process decodes key frames only. They decode them ahead of time and present each one when due, and they skip the return to full decoding. Clearing it only when the speed drops below the recorded value matters: at the same or a higher speed the decoder would fail again. I considered tuning thresholds per thread and rejected it, because players would still differ. The `kNormalSpeed` margin of 1010 keeps a speed of about 1.0 from tripping this. In `keyFramesOnly` I clear the flag with a compare-exchange, so that a new speed stored by another thread at the same time is not wiped.

Since I record the speed only above normal, the existing skip-non-ref and key-only rules still apply at normal speed. A seek landing still decodes everything, because `seek_.active` is checked first. I reset `keyOnlySpeed_` in `run()` so that a new playback tries every picture first. This also resets it for players already running, which matches "until a new playback starts".

The player now creates the video thread at load time and calls `start()` later, so the thread decodes its first picture before the clock runs. At that point the clock value tells nothing about this media. So `catchUp` must stay at full decoding until `context_->isStarted()`. In `handleFrame`, a frame counts as late only once playback has started, so that the prerolled picture is not dropped under a skip count. I also bump `context_->framesDecoded` for every frame the decoder hands out, which the player exposes as a decoded-frame count. The header comment gets a paragraph on the above-normal-speed policy.

A test should play a stream the decoder cannot sustain at a high speed. It should check that the decoded count stays far below the frame count and that two players on one clock present the same pts. A second check: lowering the speed below the recorded one brings full decoding back, and a fresh play starts out decoding everything. A third: at normal speed the old thresholds still behave as before. A fourth: the first picture appears at start even with a nonzero skip count.